Each recorded fault copies its sentence's GBK text into a string it owns, even though almost every sentence is fixed text that already lives in both encodings for the whole run. Only sentences that echo the input should need their own copy, so these needless allocations go away.

Today `Fault` holds a `std::string sentence` built from the GBK side of the `Text`, plus a `utf8` view that is null when the text is not fixed. `AddFault` and `AddCheckCodeFault` therefore allocate for every fault. That holds even for the check-code sentences, which come from static arrays in both encodings. The only sentence that truly needs owning is the rejection message, which echoes the input and arrives with a null `utf8`.

I plan to keep a fixed `Text` view for the common case and an owned string only for the rejection case. The existing null-`utf8` convention tells the two apart: `AddFault` tests `sentence.utf8.data()`, and `Sentence()` returns `fixed` when its UTF-8 side is non-null, otherwise a `Text` over `ownText`. `Sentence()` builds that view on each call instead of storing it, so copying or moving a `Fault` never leaves a view pointing into another object's string. `AddCheckCodeFault` wraps its static `gbk[c]` and `utf8[c]` in one `Text`, and those arrays outlive every fault. The test that compared `.sentence` now reads `Sentence().gbk`. It should pin down that a rejection's sentence still equals the whole report, and that a fixed fault still yields both encodings.